Right now the only way to open a catalog is the way a backup run opens it. That path creates the database if it is missing, switches the journal mode and may convert or move the file aside. A reader such as a status or listing command cannot use it beside a run that may be writing the same catalog, and it cannot use it on a folder that has no catalog at all. I want a way to open an existing catalog just to read it. It must never create, convert, restrict or move anything. It should fail clearly when the catalog is missing or of another schema version.

Today `Catalog::open` always prepares the file for writing. It touches `m_path` through `openPrivateFile` with `O_RDWR`, restricts the `-wal` and `-shm` siblings, and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Afterwards it sets the WAL journal mode and `synchronous=FULL`, then goes on to schema setup. The stamped constructor also handles a damaged file by moving it aside. None of that belongs on the reading side. A reader must not create a catalog where there is none, must not alter one that a running backup holds, and must not push an old file aside.

I'll add a second constructor that takes an empty `ReadOnly` tag and sets an `m_readOnly` flag. It builds `catalog.db` under the folder. If `fs::is_regular_file` says the file is not there, it throws "there is no catalog". Otherwise it calls `open()`, and on any exception it closes the handle before rethrowing, since the destructor never runs when a constructor throws.

Rather than duplicating `open()`, I'll branch inside it. The private-file and restrict steps are skipped. The open uses `SQLITE_OPEN_READONLY`, still with `NOMUTEX`, and still sets the busy timeout so a concurrent writer's locks are waited on. After that it checks `PRAGMA user_version` against `kSchemaVersion`. If the check fails it throws "of another version" instead of converting, and if it passes it returns before the journal pragmas and setup that would write.

One wrinkle remains: `open()`'s failure path throws an error flagged as damaged, which the writer uses to move the file aside. The read-only constructor just lets that error propagate, so nothing is moved. Callers of the read-only constructor probably need to catch `CatalogError`.

Tests should pin down several cases:
- A missing folder or missing file throws and leaves no `catalog.db` behind.
- A catalog with a different `user_version` throws and is left untouched.
- A valid catalog can be read while another connection holds it open for writing.
- No file modes or contents change.